The constraint sources and their tests are wrapped at an older, narrower line width. Calls into `bramlock::internal` helpers also have continuation lines that no longer line up with their opening parentheses. This makes them read inconsistently next to code already laid out at the wider project width. I want these files, including the joint acceleration constraint, reflowed to the current formatter settings. There should be no behavioural change, so reviews stay focused on real edits.

In the joint acceleration constraint, several things are wrapped narrower than they need to be: the constructor signature, the `printLimits` call and the `computeParams_impl` signature are all split across lines. The continuation of the `checkLimitPair` call is also indented to a column that does not match its opening parenthesis after the `bramlock::internal` qualification. The velocity and torque constraints show the same pattern, and so do the stub and rest-row constraints and assertions in the solver and constraint tests. The cause is purely layout. The line limit the code was wrapped to is tighter than the one the formatter now uses, and the helper-call indentation was never realigned. I will run the formatter across these files rather than hand-edit only the acceleration file. That keeps every sibling constraint and test consistent, and it avoids the next formatting pass producing another churn diff.

The edge case is making sure nothing semantic moves. The string literals "Lower acceleration limit" and "Upper acceleration limit" must stay byte-identical, because the print tests compare exact text. Parameter order and the unnamed `Bounds&` parameters must also be untouched. No new test is needed. The existing print-text and solver tests should simply keep passing, and that confirms the reflow is behaviour-neutral.